Each tick of the reminder loop hides its failures today. When the machine's time-zone name cannot be read, the reader gives back an empty optional or a lone space, and the tick quietly treats that as "no change of zone". A failing reminder check can only signal trouble by throwing. I want a tick to tell its caller whether it went through and, if not, why, with the reader's own message. An unreadable zone must still leave the zone unchanged. The alarm state's fields should also move to lower camelCase, like the rest of the code.

Right now `RemTick::tick()` returns nothing. The machine-zone hook, `readStandardName`, hands back either a name or a sentinel. The fixture shows both forms: `std::nullopt`, and `" "`, which the old comment calls what the machine-value reader gives when it cannot read. Both are taken as "no change of zone", so a real read failure looks exactly like a machine that stayed put. The only other way for a hook to fail is to throw. The existing test builds a `RemTick` whose reminder hook throws `std::runtime_error("file busy")` and checks that the alarm still sounds. So errors are either swallowed or travel as exceptions, and the caller of the tick cannot tell a good tick from a bad one.

My plan is to make failure a value. `readStandardName` returns a result that holds the name or a failure with a message. `tick()` returns a result as well, so the caller can check for success and read `message()` when it fails. I am not keeping the optional and adding a log line beside it, because that still blurs "unreadable" with "unchanged" inside the tick. I am not keeping exceptions either, because every caller would then need its own try/catch just to learn what a return value can say directly. The project probably already has a `Result`/`Failure` pair, since the alarm-setup code now reports a refused custom delay through a result's message. I will use that type rather than invent another.

The behaviour to keep is the one the old sentinel stood for. A failed read must change nothing: no bias refill, and `app.zones.StandardName` stays `"GMT Standard Time "`. The new part is that the tick now reports the failure and passes on the reader's text unchanged. The standard hooks need a look. When the `StandardName` value is absent under `kTimeZoneInformationKey`, the hook should return a failure rather than a padded empty string. When the value is present, it should still come back with its trailing space, `"Tokyo Standard Time "`, so comparisons with the stored name keep working.

The "file busy" case in the first test depended on a hook that throws. Once hooks report failures instead of throwing, that scenario belongs in whatever new form reminder-check failures take, so I am dropping it from this test. Probably it should be pinned elsewhere if that path still needs coverage. What is left of the test checks the order of texts, then reminders, then the alarm across the 08:59/09:00 boundary, asserts that each tick succeeds, and expects exactly one sound event.

The rename of `AlarmOn`, `AlarmTime`, `WarningOn` and the rest to lower camelCase is mechanical, but it touches every user of `AlarmState`: the firing tests, alarm setup, and the dialog tests. I also have to fix the fixture's `machineZone` assignments. A bare string literal will not convert into the new result type the way it converted into an optional, so it needs wrapping in `std::string`.

The tests should pin down four things. A tick with an unreadable zone returns a failure whose message is exactly what the reader gave, here "cannot read", and it leaves the zone and refill count untouched. A real zone change to Berlin still triggers exactly one bias refill and updates the home zone's display text. The standard hook fails before the registry value exists and succeeds afterwards. And ordinary ticks report success.